When the learned recogniser is unsure of a letter's case or of a sign, its guess is kept. This happens even when Tesseract reads the same spot surely. So a small capital "C" comes out as "clear", and "±" comes out as "+". Such readings should be fixed wherever Tesseract is sure of them.

Today mend_by_tesseract already borrows from Tesseract in a few ways. It places signs into unreadable gaps through put_unreadable_signs. In Latin lines it takes word gaps and dots through take_latin_reading. Nothing corrects a symbol that our recogniser read with low confidence in the wrong case or as the wrong sign. A capital drawn small looks like its lowercase form, and "±" loses its bar. Tesseract often has these right with high confidence.

I'll add take_surer_marks and call it before the Latin step. It visits each symbol below kUnsureMarkConfidence, finds the other reading's symbol whose span covers its centre, and takes that text only if Tesseract scored at least kSureWordConfidence. The swap is limited to the same letter in the other case, or one sign for another. A sign excludes ASCII letters and digits, spaces, CJK characters and the replacement character, so "6"→"€" and "+"→"十" are refused. I won't take any confident Tesseract letter, because that would undo the better reading of screen text. The doc comment on mend_by_tesseract gains a line for this.

The tests should cover:
- a case swap and a sign swap that are taken;
- a curly quote replaced by a straight one;
- a sure own reading that is left alone;
- an unsure Tesseract reading that is not taken;
- a different letter, a digit and a CJK character that are all refused;
- a symbol from elsewhere in the line that does not count.